The rule for what counts as a well-formed UID (a '~' followed by 40 printable ASCII characters, never '/') is written out by hand in more than one place: the CLI's option check, the outbox `Util::isUID`, and the demo's UID generator with its own body-length constant. If one copy changes, the CLI could accept a UID the library rejects, or the reverse. I want the CLI to follow the project's single UID rule. It should also keep building against the current password `Secret` accessor.

Today `checkUid` computes its own `wellFormed` flag. The length must equal the local `UID_BODY_LENGTH` (40) plus one, the first character must be '~', and every later character must be above ' ', below 0x7f and not '/'. It throws `UsageError` otherwise. `Util::isUID` holds the same predicate, and the demo keeps yet another 40. A shared `orvex::util::uid` header now carries `MARK`, `BODY_LENGTH` and `isWellFormed`, and `Util::isUID` delegates to it. So the CLI should call `isWellFormed` directly and drop its constant. I prefer that to calling `outbox::Util::isUID`. The CLI only needs the rule, and the core helper is probably the lighter dependency.

The shared helper has to keep the old behaviour exactly. The size test comes first, so `front()` is never read on an empty string. The character test rejects space, DEL and '/'. Bytes of 0x80 and above fail whether `char` is signed or not. The usage message still hard-codes "40 printable characters (no '/')". That is correct while `BODY_LENGTH` is 40, but it would go stale if the length changed, and I leave the wording as it is.

Separately, the `Secret` type's accessor is `get()` rather than `text()`. Probably the type has moved or been unified along with the removal of the string `wipe` overload. Every use here has to follow: `readPassword`, both checks in `readNewPassword`, and `openKit`. The empty-password and mismatch failures keep their messages. `revoke`, `passwd` and the serve-directory code need the same rename.

Tests should check that `isWellFormed` accepts '~' plus 40 printable characters. It should reject 39 or 41 characters, a missing or different mark, an embedded '/', a space or 0x7f, and the empty string. They should also check that `checkUid` still throws `UsageError` with the option name and the offending UID in the message.